While a thread waits for an SNMP answer, the library wait reads every open session. So an answer can be read, and its callback run, by the thread that did not ask. Trap callbacks can also run in whichever thread happens to be waiting, including the GUI thread in the middle of a SET. And while the GUI thread waits, its window is not painted and queued signals from the monitor thread are not delivered.

Each thread should read only its own requests' sessions, and traps should be read only in the one thread designated to read them. While the GUI thread waits, its window should stay painted and it should take its queued signals, with user input held until the request ends.

Today `awaitResponse` takes a `serving` flag. When it is set, the wait gets select info for every session, with a null session, and reads with `snmp_read` and `snmp_timeout`. So whichever thread is blocked may read the other thread's answer or the trap listener. To cope with that, each `Awaited` frame records its owner and an eventfd. The callback pokes that eventfd when it runs in a foreign thread, and the waiter also selects on its own eventfd. `readSessions`, used by pauses and catch-ups, likewise reads everything, and `noteServed` is called by any thread that waited. The consequence is that trap handling, with its nested GETs, can land in the GUI thread during a user's SET. The GUI thread is also frozen in select, so it cannot paint.

My plan is to make each thread keep a thread-local stack of the sessions of its requests in progress, pushed and popped around each `awaitResponse`. The stack must hold outer requests as well as the innermost one. When a trap callback's GET waits inside an outer request of the same thread, the outer answer has to be readable, because its callback writes into that outer frame, which is still alive on this thread. One thread is registered as the trap reader, and only its waits add the listener session. Even there, the listener is added only while `callbackDepth` is below `maxNestedCallbacks`. A single `readOwnSessions` then replaces both the old await loop and `readSessions`. With every answer read by its own asker, the eventfd wake-up, the owner field and the `<sys/eventfd.h>` dependency can all go.

I build the select set per session with `snmp_sess_select_info_flags`, and I must not accumulate calls into one timeval. Each call would reset the timeout an earlier session set, so I take the minimum due time over the non-blocking sessions myself. After the select, the library's timeouts run only on this thread's own request sessions, and only when select timed out or the earliest due time has passed. They never run on the listener. The listener is read last, because its callback may wait and read this thread's other sessions. Another thread may close the listener while the lock is released, so I check `listenerToRead()` again before reading it. `noteServed` now records a wait only when the listener was among the sessions it waited on. `keepListenerServed` returns early outside the trap reader. A failing select, other than EINTR, sleeps 1 ms so it cannot spin.

For the GUI thread, instead of blocking until the next due time, I wait in slices of 10 ms. Between slices I call `processEvents` with `ExcludeUserInputEvents` and the library lock fully released. That paints the window and delivers queued signals without letting the user start another request mid-request. A queued slot could itself make a request, but that just nests on the same thread's stack. Releasing every lock level and taking them back becomes an RAII `LibraryReleased`, shared by the select and the event processing. Pauses still read in 20 ms slices.

Elsewhere, `Session::request` loses its serving branch and its own `noteServed` call. `UnservedPatience` now applies only when `waitUnserved()` says the trap reader is nested too deep, since the GUI thread's waits no longer serve the listener and need no shortened patience. The declarations in the internal header change to match, and `listenerSession()` is needed from the trap-session code. The public header's comment needs rewording, and the application has to register its trap-reading thread, which probably means the monitor thread; I still need to check where that call goes.

The threading test should pin down several things. Each thread's fast answers arrive promptly while the other thread waits on a silent agent, whichever thread asks. All traps in a burst are handled exactly once and all in the trap-reading thread, with none handled during the GUI thread's requests. Trap handling times, taken from the debug log's begin and end markers, should stay short.